Expression tiles whose bands hold every other 16-bit sample (two samples interleaved, so each band advances 4 bytes along the run) never get generated machine code today. The compiler refuses any plan whose band_step is not one sample, and the per-expression cache keeps plans only for bands one sample apart. These calls fall back to the slower tile evaluator. Such calls should get compiled code too, cached like the one-sample case, reading the bands in place. The results must stay bit-for-bit identical to the tile evaluator, in both the 512-bit and the 256-bit code.

Today `Generator::generate` throws `NotGenerated` unless `plan_.band_step` equals `kBandElementSize`. `load_samples` and `table_lookup` both widen samples with vpmovzxwd from `[band + 2i]`, which only works when samples sit next to each other. On top of that, `kept_plan_index` returns -1 for any band whose stride along the run is not one sample, so an interleaved call rebuilds its plan each time and has no cached code. I want both step sizes handled: 2 bytes and 4 bytes.

With a 4-byte step, a 32-bit load at `[band + 4i]` puts the wanted sample in the low 16 bits of each lane, on this little-endian target. The other half holds the neighbouring channel. Masking with 0x0000FFFF leaves exactly the sample as a 32-bit integer, and a single vpand(d) with a memory operand does the load and the mask together. After that, vcvtdq2ps is exact as before, because every value is below 2^24, so the bits still match the evaluator.

I considered a gather, or a shuffle after a wider load, but the and-with-mask is one instruction and fits the existing `vector_rm` path. I'll put the widening in one helper, `load_integers`, used by both `load_samples` and the table index load, so a table lookup on an interleaved band also picks the right entry. The mask is a constant, so `generate` must `want` it up front, whenever the plan reads every other sample, to get it into the constant pool. `load_integers` then gets it into a register through `value` and releases it afterwards. I should check that constants are matched by their bits, since 0xFFFF reinterpreted as a float is a subnormal.

The main edge case is the read past the end. A 32-bit read of the last sample in a group also takes the 2 bytes after it. For an interior group that is just the neighbour's data and gets masked off. For the very last pixel of the band it may run past the buffer. So `MachineCode` has to remember the plan's step: a new `band_step_`, set in `compile` and swapped in the move assignment. When the step is not one sample and n is an exact multiple of the lanes, `run` hands one whole group back to the padded path. That padded copy must now lay samples out `spacing` apart in a buffer twice as wide, copying each sample from `(whole + j) * band_step_`. The zeros between samples are harmless because they are masked off. When n is smaller than one group, `whole` is already 0 and nothing changes.

Elsewhere, `kept_plan_index` has to accept bands that all share a step of 2 or 4 bytes. It returns -1 for mixed steps or any other step, and adds 4 to the index for the two-sample case. `kept_plans` and `kept_code` grow to 8 entries to match. The header comment on `compile` should stop listing every-other-sample plans as ungenerated, and the `run` comment should explain the held-back group.

The parity test currently checks machine code only when every stride along the run is 2. It should instead require each stride to equal `plan.band_step`, so interleaved layouts are compared bitwise against the pixel and scalar results, both wide and narrow. Worth pinning down: counts that are an exact multiple of the lanes (where the last group is held back), counts below one group, counts just over a group, plans with table lookups on interleaved bands, and bands that end exactly at the end of their buffer.